A window that has no menu bar of its own ignores the shortcuts of the application's menu bar. On macOS, the single menu bar serves every window. Here, a bar-less window does nothing on Ctrl+Q or the Edit shortcuts. Such windows should answer the application bar's shortcuts without showing any menu. They should keep following the bar when it changes.

Today Application::SetMenuBar only stores menuBar_. RuntimeRegisterAppObject only stores gAppObject. Nothing tells existing windows that the application bar exists or has changed. A window's shortcuts come only from the QMenuBar that Window::SetMenuBar builds. So a window without its own bar never gets the application's actions. I'll have each window rebuild its hidden application commands through a new WindowImpl::SyncApplicationCommands, which the window-side code calls at construction and from Window::SetMenuBar. This file has to notify the windows at two points. The first is SetMenuBar, but only when this Application is the registered one, so a stray Application object doesn't disturb windows. The second is registration, including registering nullptr, which should clear the commands.

Both paths call qt::windows::ApplicationMenuBarChanged, so this file needs to include WindowImpl.h. Tests should check several things. A bar-less window should hold FileQuit with Ctrl+Q, while menus and separators are not commands. The Edit commands should be disabled without a focused text field. Setting the window's own bar should replace the commands. Ctrl+Q should end the run with exit code 0.